The profiles form builds its own OK-only message dialogs, picking an error, warning or information caption itself. That duplicates how other template screens show notices. Its error, warning and empty-description messages should look and behave like those notices, through one shared path.

Today TFormProfiles::ShowMessage takes a shared::DialogIcon plus QString title and message. It switches on the icon to choose a caption from kLegendaErro, kLegendaAviso or kLegendaInformacao, then fills a shared::DialogRequest by hand: OK button, escape answer OK, parent this. Every caller converts texts to QString first. That duplicates a notice mechanism the template screens already share, MostrarAvisoTemplate in print/ui/template_notices.h, which is driven by TTipoAviso from template_model.h. So I'm switching the header's signature to take a TTipoAviso, a const char* title key and a std::string body, and including template_model.h.

The caption stays chosen per kind: Erro maps to the error caption, Aviso to the warning caption, and anything else to the information caption, the same fallback the old default branch gave. Report, ReportLoad and RzBitBtnAddGenericoClick all need to pass texts keys and plain strings rather than QStrings. A test should confirm that each kind yields the right caption and an OK-only dialog parented to the form. I still need to check whether MostrarAvisoTemplate keeps the escape-answer behaviour.